On a console that keeps scrollback, such as Windows Terminal or any window whose screen buffer is taller than what is visible, the console operations treat the whole screen buffer as the screen. Clearing, writing at a position, placing the cursor and scrolling all land at the top of a buffer that may be thousands of rows tall, far from what the user sees, and the console jumps its view around. The screen should be the visible window wherever it stands, with the scrollback left untouched. This should be checked by tests that need no real console.

Today the Win32 layer takes screen coordinates as buffer coordinates. ConsoleSink is built from a width and a height. Put writes its region at the raw column and row. When the screen is a single row, ScrollUp blanks from buffer cell (0, 0). The console test fixture sizes the screen from dwSize. This works only while the buffer and the window coincide. Once the buffer has scrollback, say 9001 rows with the window over rows 100 onwards, every operation addresses the top of the buffer. Moving the cursor there also makes the console scroll its window to follow it.

I want the screen to be the window that the console reports in srWindow, read afresh by each operation. Position (0, 0) is the window's top-left cell. The simplest fix the code suggests is to shrink the buffer to the window, and another is to keep using dwSize. I rule both out, because the first destroys the user's scrollback and the second is the bug itself. Instead I add a small ScreenWindow type and pure helpers to the core: WindowFromEdges from the inclusive edges the console reports, BufferCellOf and ScreenPositionOf to map in both directions, CellsToRowEnd, and ScreenIsOneRun. ScreenIsOneRun tells when the window's rows are whole buffer rows, so a fill can probably cover the screen in one run. TextCursor has to move above ScreenWindow in the header. The Win32 side then routes Put, PutCursor, Blank and ScrollUp through the window. ScrollUp should move only the window's rows, dropping the top row rather than pushing it into the scrollback.

The edge cases are what a test must pin down. A window can also be scrolled sideways, so left is not always 0. In that case CellsToRowEnd counts to the window's right edge, not the buffer's, and the screen is not one run. Cells above, below, left or right of the window map to positions outside the screen, and CellsToRowEnd gives 0 for them. Inverted edges have to give a window with no cells, and 0 cells to the row end, rather than a negative size.

So the core test walks a table over three windows: a scrolled full-width one, one that is the whole buffer, and a narrow one offset on both axes. For each case it checks the mapping both ways and the cells to the row end. It then checks ScreenIsOneRun, including a window that starts at column 0 but is only half the buffer wide, and finally the empty window. The real-console test needs a scrollback fixture, and the existing fixture should size the screen from srWindow.